When a document is saved as RTF, several text effects are lost or simplified. Any shadow comes back as Word's plain grey shadow, whatever its offset, blur or colour was. Stroke widths other than the standard outline are lost, and so are stroke colours. Negative widths, which stroke filled letters, vanish entirely. Character shading and kerning are dropped too. The reader now understands all of these, so the writer should save them as well. Shadows, strokes, shading and kerning should then survive a save-and-reopen cycle, and Word should still see its own shadow and outline.

Today `characterMarks` treats a shadow as a simple on/off flag: it is set when the shadows array is non-empty. An outline is set only when the stroke width is positive, and a comment says negative widths cannot be expressed. `writeCharacterMarks` then writes only `\shad` and `\outl` through `writeFlag`. On reopening, the reader gives back a grey shadow a point down and to the right, and a width of 3. Shading text and kerning are never looked at. The reader side already turns shadow measures, stroke width and stroke colour into attributes, so the writer has to produce them.

For shadows I still write `\shad` first, so readers that know only Word's flag still get a shadow. When the shadow is exactly Word's plain one (offset 1,1, blur 1, a grey whose colour table entry matches 128/255, full alpha), I leave out any measures. Otherwise `\shadx`, `\shady`, `\shadr`, `\shado` and `\shadowc` follow each time the shadow is named. Offsets and blur are turned into twips after clamping to ±1584 points, with non-finite values taken as 0. Y is negated, and blur is kept non-negative. TextEdit's automatic colour, which is the default table entry at about a third alpha, keeps no colour. Any other colour is written opaque, with its alpha given separately as an opacity from 1 to 255 when it is below 1.

For strokes, `\outl` stays tied to a positive width, so Word still sees outlined letters. A non-finite width counts as 0. Any non-zero width other than 3 also gets `\strokewidth` in twentieths, clamped to ±200 points. A width that rounds to zero is written as ±1 so that it is not lost. A stroke colour is kept only while some width is set.

Effect colours need colour-table numbers. `effectColorNumber` looks the colour up in `m_registeredColors` and, when that gives 0, uses `m_blackUnderlineColorNumber` instead. `writtenColorNumber` adds one to a non-zero result and leaves 0 as 0. I need to confirm that this offset matches how the table is written out. I also need to check that shadow, stroke and shading colours are actually registered when the table is built, which probably means a change elsewhere. Character shading is taken from `TEShadingAttribute`, but only when a background colour is also present, so a run whose background was removed carries no shading. It is written share first (`\chshdng`), then the pattern word from `TEShading::kPatterns`, then `\chcfpat` and `\chcbpat`. Alongside this, `characterFormatting` has to suppress a background that merely matches the shading's look, and paragraph shading is written separately. Kerning is clamped to 0 through 0xFFFF and written as `\kerning`.

Each mark is compared against the state already written and is emitted again when `unknown` is set and the value is not the default, except the shadow, which is emitted again whenever `unknown` is set. `sameMeasures` compares colours by their written number, so two colours that land on the same table entry do not cause the shadow to be written again. Stroke colour is compared the same way.

Tests should cover these cases. A custom shadow should round-trip with the sign of y intact, and Word's plain grey shadow should produce a bare `\shad`. A width of exactly 3 should give `\outl` with no `\strokewidth`. A negative width should survive without `\outl`, and a tiny width should become ±1. Shading should be dropped once its background is removed, kerning should be clamped, and marks should be written again after an unknown state.